CSV write and read failures report poorly. Disk errors surface as bare "io error" text with no file named. Csv messages name the temporary path instead of the file the user asked for. Failed writes can leave stray temp files behind. Errors should name the real destination file and classify OS-level failures as io errors, so users can see which file broke and why.

Today `SodirError::render` prints Io errors as "io error: " plus text, with no path. Several files carry their own copy of `csv_failure`, and two of them also carry `io_failure`. Those helpers format "step path: rendered csv error" around `options.temp_path`, so a disk error while writing a row comes out as a csv error about a temp file. I want one shared constructor, `csv_at(step, file, error)`. When the csv error is of Io kind and carries an error code, it becomes an io error bound to the file through `io_at`. Otherwise it keeps the "step file: message" csv form. `render` then appends the path to Io messages only when one is set, so plain `io(text)` errors read as before. I'm also adding an Interrupted kind that renders its text verbatim.

Callers switch to `unique_temp`, read the temp name back from `writer->file()`, and report against the destination. On any failure after the writer opens, they drop the writer first, then remove the temp. Tests should check that an io error carrying a path renders both text and path, that an io error without a path keeps the old form, and that a coded csv Io error maps to an io kind.